Saving a relay list has two problems. A list loaded from a UTF-8 file is written back as single Windows-1252 bytes, so umlauts and the euro sign come out wrong in UTF-8 tools. Saving to a FIFO or a device also appends ".csv" to the name instead of writing to that path. Saving should keep the encoding the file had when it was loaded, and should write FIFOs and devices under exactly the given name.

Right now `dateiInhalt` writes each internal line byte for byte, with the `/` separator turned into `;` and CRLF endings. Loading now decodes UTF-8 into the internal single-byte Windows-1252 form and reports the file's `Kodierung`, so saving has to be able to reverse that. I'll give `dateiInhalt` and `speichereRelaisliste` an optional encoding that defaults to ANSI, so existing callers keep their output. With UTF-8 each byte gets encoded: Ö becomes C3 96, ü becomes C3 BC, 0x80 becomes the euro sign E2 82 AC. A byte that Windows-1252 leaves undefined, such as 0x81, probably maps to U+0081 (C2 81) so the round trip still works. No byte-order mark is written, and an empty list stays empty. The test should cover all of these cases against one line, and show that the default output does not change.

For special files, the normal save appends ".csv" and most likely replaces the file through a temporary one. Neither makes sense for a FIFO or a device. When the file layer reports the path as special, the content goes straight to that name, and the returned name is that same path. The test double needs a way to mark paths as special. The test should check that the exact name is written and that no ".csv" entry appears.